Several sources no longer match the project's automatic formatting. Declarations and calls are wrapped at a narrower width than the current style allows, and trailing comments in the metrics struct of the text view class are lined up by hand in one column across the whole block. Anyone running the formatter gets unrelated whitespace noise in their changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the `Metrics` struct, every trailing comment from `top` down to `glyph` sits in one shared column. `sizeWidthPageFloor` breaks the run because it has no comment, so the formatter treats the lines above it and the lines below it as two separate groups. It aligns each group to its own longest member. For the upper group that member is `sizeWidthBase = 0;`, which needs one column less than the hand-made alignment uses. So those fourteen comments move one space left. `sizeHeightBase` and `glyph` already sit where the formatter puts them, so I leave them alone. The comment text stays word for word.

The same pass touches other files. In the picture window, constructor initialiser lists, the `hill` polygon, the window-state lambda, the `m_source` ternary and the `imageWindowLayout` call each join onto one line. That fits a wider column limit than the one the old wrapping followed. The formatter also splits the `.arg(item->text())` call onto its own line. I could hand-edit just the lines that look off, but it is less work and more reliable to run the formatter over these files and keep its output, so later runs produce no churn. Nothing semantic changes: no members, initial values, types or expressions differ. The check is that the project still builds and that running the formatter again over these files changes nothing. No behavioural test is needed.